When creating a polygon, clicking just two points and then finishing still produces a polygon, even though two points enclose nothing, and the same can happen with points on one line. No polygon should be made in that case. The clicked points should also be discarded, so the next polygon drawn consists only of its own points.

Right now checkPolygon takes the signed turn at each point as atan2 of the cross product and the dot product of the incoming and outgoing edges, in degrees. It keeps the outline only if every turn is positive or every turn is negative. With two points, each edge runs straight back along the other, so the cross product is zero and the dot product is negative. atan2 then returns plus or minus 180 depending on the sign of that zero, so every angle comes out with the same sign and the outline passes. Points that reverse along one line hit the same case. My fix is to treat a zero cross product as no turn at all, an angle of 0. That fails both the allPositive and allNegative checks, whatever the sign of the zero. I am not trying to tweak the dot product or reject ±180 by value, because the sign of the zero is what makes those results flip.

The rejection path also needs a look. After a failed check, the clicked markers probably have to be cleared, so a following polygon does not pick up the stale points. The end-to-end test pins this down. It clicks two points and finishes, then clicks a triangle and finishes. It saves, and expects exactly one Poly with exactly three points.